Two things go wrong with the plug-in's alert dialogs today. If the user closes an alert with the window manager's close button, the dialog disappears, but its modal loop keeps running. The host stays stuck, as if the alert were still up. Also, the host's events can reach the plug-in while an alert is up and raise a second alert on top of it. That second alert must not take down or end the first one. Closing through the window manager should count as OK, and nested alerts should each wait for their own answer. The setup dialogs' close button should count as Cancel in the same way.

Right now the modal loop, RunModalLoop, only takes an int flag. It hands every event from the dialog parent's application context to the host until *visible drops to 0, and for an alert only its OK callback, PopdownDialog, sets it to 0. A WM_DELETE_WINDOW on the dialog's shell unmanages the dialog without going through that callback. So the flag stays at 1 and the loop keeps spinning with nothing on screen. Nesting is the other risk. If the alert state is shared, or the dialog widget is reused, then a second alert raised from inside the first one's loop could reset the first's visibility or reuse its widget.

I want one entry point, RunModalDialog(dialog, visible). It shows the dialog and runs the loop until either *visible is 0 or the dialog is no longer managed. It keeps *visible at 1 while the dialog is up and afterwards as it was, then destroys the dialog. Each alert then owns its own widget and flag, so nesting works without extra bookkeeping, and a window-manager close ends the loop like OK. I prefer watching the dialog's managed state over hooking the WM protocol callback per dialog, because it covers any way the dialog gets taken down. The setup dialogs should go through the same path so that their close acts like Cancel. Those callers probably need a look.

The tests should check two things for the window-manager close. It must resume the host exactly once, and it must leave no messageDialog behind. The test helper sends a real WM_DELETE_WINDOW, with a timed fallback button press plus a wake message, so that a broken loop fails the test instead of hanging it. For nesting, while both alerts are up, the outer one must still be the first managed dialog. After the inner alert is answered, the outer one must still show its own text and wait for its own OK. The DialogDriver also has to remove its pending timer when it is destroyed, because that timer could now fire after the driver is gone.